When the message detail page builds thumbnails for image attachments, each picture's decoded bytes stay alive in the page's loop for the whole background decode, not only in the worker. Messages with several large images should not hold extra references while thumbnails are produced.

Today _scaricaInfoImmagini decodes each image's base64 with QByteArray::fromBase64Encoding into a const result and passes byte.decoded to immagini::decodificaPerTessera. Because that result is const and lives in this coroutine's frame, it cannot be moved. It keeps its own reference to the image data across the co_await, while the worker decodes the thumbnail. decodificaPerTessera is being turned into a plain function that hands the bytes straight to the tk::inBackground lambda. So the caller also has to give up its copy. I decode into a non-const QByteArray with fromBase64 and std::move it into the call, which leaves the local empty during the wait.

I keep lenient decoding here. The old call used the default options, and fromBase64 with defaults should behave the same. The strict allegati::decodificaBase64 helper belongs to opening attachments, where a bad payload gets an error bar. Switching thumbnails to it would change which previews appear. A test should confirm that valid image attachments still produce the same thumbnails, that non-image entries are still skipped, and that closing the page mid-loop still stops via TK_ESCI_SE_CHIUSA.